Solve grids for primitives smaller than the element they are seen at are diced more finely than needed, which costs cells and time. Loosen the element-relative tolerance while keeping ray stand-off well under an element. Make the header documentation state the real fraction and bound.

Today solveTolerance keeps a primitive within 1e-4 of its own size. When the lesser of an element fraction and 1e-4 of the scene is coarser, that lesser value wins instead. The element fraction comes from SOLVE_GAP_OF_ELEMENT, which is 2.5e-3. The header comment, though, says 1e-3 of the element, so the documentation is already wrong. For a small primitive seen at a known element, this element term sets the tolerance unless 1e-4 of the scene is less. That makes it the one lever for coarsening those grids. I double it to 5e-3 and leave the own-size and scene fractions alone, because they govern the large-primitive and scene-capped cases. I rewrite the header comment to state 5e-3 and to say that the stand-off is at most about 2% of an element. The constant's own comment notes that the gap can be overshot by up to twice on uneven arcs.

Some cases should not move. With no element known, the own-size term applies. A scene of 2 still caps an element of 4 at 2e-4, since 4 × 5e-3 is far larger. A primitive of size 20 keeps 20 × 1e-4. The table test needs its expected values updated to 0.25 × 5e-3 for the smallerThanAnElement and elementUnderTheScene rows. The remaining rows should pass unchanged, which pins down that only the element term changed.